A sample source read from a file gives no way to learn where its samples sit in that file or how they are encoded. Exporting a file-backed recording therefore means decoding every sample and re-encoding it, when the bytes could be copied as they are. The source should report its file, offset, sample size and datatype so its samples can be copied unchanged.

Today FileSamples keeps the open file, the byte offset, the count, the sample size and a ChunkDecoder. Besides size(), its only outward view is read(), which turns samples into doubles. The decoder is a function, so nothing can ask it what encoding it handles. To copy bytes unchanged, a caller needs the layout in a form it can inspect. I plan to add a virtual stored() on SampleSource that returns nothing by default, since in-memory sources have no file. FileSamples overrides it. It also takes a datatype string as an extra constructor argument, stored beside the other members. I am not trying to derive the name from the decoder, because that cannot be done. The argument defaults to empty so existing callers keep compiling. An empty datatype means stored() returns nothing, so no caller copies bytes whose encoding it cannot name.

The WAV reader has to pass a name that matches its decoder. Integer PCM maps by bit depth, with 24-bit PCM named "ci24_le" even though SigMF has no such name. At 32 bits the format code decides between ci32_le and cf32_le. Other readers that build FileSamples probably need the same treatment; they still need a look. Tests should check these points. stored() reports the right offset, sample size and datatype for 8, 16, 24 and 32-bit PCM WAV and for float WAV. The file pointer refers to the source's own open file. A source built without a datatype returns nothing from stored().